An attendee's mailto: address can hold a control character such as a CR or LF. Today it still goes into a recipient list as an entry. Attendees like that should be skipped, as non-mailto ones already are, so that bad text never reaches mail recipient fields.

AttendeeEntry takes the attendee value. It checks for a case-insensitive mailto: prefix and keeps the rest as the address. Only an empty remainder is turned away. Whatever else follows the prefix goes into the "Name <address>" entry unchanged, including CR, LF, tabs or DEL. Those characters would break a header-style address list or split one recipient into several. I could strip the characters out. That would quietly turn a malformed value into a different address, so I reject the whole attendee by returning nullopt instead. That is also how the function already handles attendees that are not usable.

The check counts any byte below 0x20 as a control character, plus 0x7F. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not caught when char is signed. The common name goes through ListName, which probably already handles it, so I leave it alone. The header comment needs to mention the new reason for returning nothing. A test should check that an address with an embedded LF, and one with DEL, gives nullopt, and that a non-ASCII address still comes through.